Exporting the history to a table reads each listed run again from the history file when it writes that run. If the file is replaced after the list is shown, for example by other runs whose lines happen to be the same length, the export can quietly write another run's fields under a row the operator picked. The export should instead stop at the first row that no longer matches what was listed, and report it with the words the caller supplies. A wrong export is worse than a failed one.

The export takes the rows from readHistoryRows and builds its table with recordsTable, which is handed the history path, those listed rows and a message. It probably fetches each row's fields only when they are needed, by the row's place in the file rather than from a copy taken at listing time. That keeps a large export light. The risk is that a place is only trusted, not checked. If the file is removed and rewritten between listing and export, the same place can hold a different run. When the new lines are the same length, a check on size or line bounds alone would not notice.

I want each row read back to be compared with what was listed, at least by its start time, which is what tells runs apart. On a mismatch, fields should return an empty row and set the error to the caller's words. Re-reading and re-listing the whole file at export time would avoid the question, but it would change which rows the operator gets. Stopping is more honest.

The test should write two runs with distinct units and start times, list them, and confirm that the first exported row carries the newest unit, SN1, with no error. It then replaces the file with two appends of a run whose start lies a day earlier, so the lines keep their length but hold different runs. Asking for row 1 must give empty fields and exactly the "changed" error. The test slot also needs declaring alongside the others.